The Posnet-family drivers (Posnet, Posnet 2001, Optimus Wiking, Vega, Innova Profit) each hard-code their own limits, capabilities and display names across separate overrides. We want each model's differences kept as data in one place, so that adding or adjusting a model does not mean scattering new overrides.

Right now each subclass overrides Initialize to pass its own ModelCaps to InitializeWith. CWiking also overrides GetMaxPositions to return 250 instead of the base 255. The name length, price and quantity formats are file-local constants in the base, and the creators spell out their names as literals. The differences are plain data, but they are spread out as virtual overrides. A per-model table row that the base reads (caps, maxPositions, maxNameLength, digit counts, name, errorReplyLength) removes most of those overrides. CPosnet takes a PosnetModelRow that defaults to kRowPosnet, keeps a reference to its row, and exposes it through Model(). Each subclass constructor passes its own row. Creators take the name from the same row, so the registered name and the data cannot drift apart.

The PrintPeriodicSummaryReport stubs in Wiking and Vega go away as well. I still need to check that the base, or the table, gives the same not-implemented result for those models. Vega keeps its own Initialize but calls CPosnet::Initialize. Its status read now passes Model().errorReplyLength instead of 0, so its row needs the right value. Tests should check that GetMaxPositions gives 250 for Wiking and 255 for Posnet, that each model still hands its old caps to CCommonParams, and that the registered names are unchanged.